At startup the app copies the stored settings into a shared global encode record so the run encodes what the summary shows. The same stored settings therefore live in two places that can drift apart. The summary, the job-list estimates and each run should all read from the one stored source. Nothing should have to be copied at launch.

Right now InitInstance calls FirstRunSetup. It then loads StoredSettings and applies them to theEncodeSetting, and only after that asks the view to update its settings summary. The comment there says the record has to encode what the summary shows, even when the options dialog was never opened. So the global is a mirror of the store that has to be filled in by hand. The view still reads some of its numbers, such as the audio bit rate and the job-list rates, from the global rather than the store. Anything that forgets to refresh the global would encode stale values. I would rather have the view and the job list compute a profile from StoredSettings::Load() when they need it. That makes the copy at startup pointless, and I can drop it together with the EncodeSetting and StoredSettings includes here.

The app test should no longer look at theEncodeSetting. Instead it builds a RunPlan from the stored settings and turns that into an encode record. It checks that the record's command line contains every value shown on the summary. It checks that the subtitle flag matches UseSub and that the plan's shutdown flag matches the stored case. It also checks that nothing is written to the store along the way. The test should not need to reset a global between cases. The view test should check the fps through StoredSettings::Load().Profile() rather than through the global.